When documents tie on every ordered field, the stores should break the tie by document id in one agreed order, by the bytes of the id, so that both stores return the same sequence. This matters for ids whose characters sort one way as UTF-16 and another way as UTF-8, such as supplementary characters next to fullwidth ones. Equal numbers written as integer and as double should also count as equal for ordering and limits.

The query tests run against each store through the parameter, and their tie cases only use ASCII ids. In ASCII, UTF-16 order and UTF-8 byte order agree, so a store that breaks ties by QString comparison and one that compares encoded bytes look the same. They split at U+FF5E. As UTF-16 it follows a high surrogate, so a QString comparison puts the emoji first. As UTF-8 it comes before the four-byte emoji. The comment I am writing commits to the byte order and says it is the id order in both stores. If some path sorts ties in memory by QString, it probably needs to compare UTF-8 bytes instead. I still need to check every sort and limit path for that.

The test should pin ascending and descending order on createdAt with three ids tied at kT1: "z", the fullwidth tilde, then the emoji. Descending should reverse ids too, not only the field. It should also pin that an integer 1 and a double 1.0 compare equal, so a second orderBy decides, and that limit(2) on "n" returns "a" and "z". That check covers the limit path, where a store could order the tied rows differently from a full read.